With the Compressor operator, the preview's mapping work is costly and it blocks the view. The preview should first show a quick rough picture and then refine it. Refining happens off the toolkit's thread, and that must not race with the next overview rebuilding the compressor's tables.

Right now the Compressor branch of Snapshot captures a raw pointer to compressor_->MutableTables() in the apply lambda. The reasoning was that outside the overview the operator only reads those tables, so the snapshot could simply point at the panel's live copy. That only holds while every apply runs on the toolkit's thread between overviews. Once a preview refinement runs on another thread, the next overview can rebuild the panel's tables while that refinement is still reading them. So I'll have the lambda own a copy through std::make_shared<orv::CompressorTables>. The snapshot then stays self-consistent for as long as the mapper lives, and it stays cheap to copy. Locking the panel's tables would also work, but it would stall the UI thread behind a refinement, and that is the stall I'm trying to remove.

The controller also needs to know which mappers are worth a quick-then-faithful pass. The Compressor reads levels finer than the destination, so leaving those out gives a faster but different picture. I'll set readsFinerLevels on the ToneMapper there. The simplex default branch keeps the flag false, its default. A test should check that a snapshot's output is unchanged after the panel's tables are rebuilt, and that only the Compressor mapper reports readsFinerLevels.